Several test sources no longer match the layout the project's code formatter produces. This file, the session error tests, has hand-wrapped table rows, a JSON initializer and a long expected-output assertion. Tests in other files have the same kind of drift. Anyone who runs the formatter picks up unrelated whitespace churn, and any formatting check on the tree fails. I want these test files to match the formatter's output exactly, with no change to what any test checks. Future edits then produce clean, focused changes and the formatting check passes.

In this file the tests build a table of error kinds (`kRows`) and check `session_error_to_json` against an expected `json` object for every code, stage and retryable flag. They also compare the serialized `build_session_error_response` output to a raw-string literal. The logic is fine. The problem is only the layout. The `record_rejected` row breaks after the name rather than after the message. The `expected` initializer opens on its own line instead of staying beside `const json expected = {`. The long raw string in `EXPECT_EQ` hangs off the first argument's continuation indent. The formatter probably lays all of these out differently, so running it rewrites them.

The fix is to apply the formatter's layout rather than hand-tune the wrapping again. Otherwise the next run would undo any manual choice. The raw-string literal cannot be split, so the only option is to move both arguments onto their own lines after the opening parenthesis. Its contents, including the escaped quote in `r\"1`, must stay byte-for-byte the same. Otherwise the assertion would change meaning. The same holds for every message string in `kRows` and for the `"stage"` ternary that picks `forced_stage` or `engine::wire_name(stage)`. Only whitespace and line breaks may move.

The other test files need the same treatment: the session command tests, the protocol error table and the capture sink cases. The long protocol-error raw strings get the same move onto their own lines. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should leave it untouched.